The scan code (prepare medium, directory walk, drive listing, medium sheet, import, work-area growth) takes the whole application startup context even though it needs only a narrow slice of it. Scanning should depend on a context of its own, so it can be built and tested without the startup layer.

Today prepare_medium, PrepareMedium and the local report_bad_path all take a Context& from startup/context.h. The body only uses ctx.scan (the ScanState), ctx.tr for the German/English message text, and, through the code it calls, things like catalog, media, settings and limits_hit. So the scan module pulls in the whole startup context for a handful of members. I'm retyping these parameters to ScanContext& from scan/scan_context.h. I am not passing ScanState& alone, because report_bad_path needs tr and the siblings need catalog and media. The bodies stay as they are, so scan stays reachable as a member.

The same retyping has to happen across the sibling headers and sources: BeginScan, EndScan, ScanMedium, ScanDirectory, ShowWalkProgress, readable_drives, ShowMediumSheet, CategoryOffers, ImportContentFile, GrowWorkAreas and the IdentifyMedium functions. Otherwise calls between them won't compile. The GrowWorkAreas comment should then point to ctx.limits_hit. Callers in the startup layer probably need to build or hand over a ScanContext, and that still needs a look. Behaviour should not change. A test should check that a nonexistent path still shows the bad-path message and leaves the scan state untouched, now using a ScanContext built without the startup code.